Callers have no way to cut short a long form check, submission judgement or expression evaluation. Once one of these starts, it runs to the end, even when the caller has given up waiting or a deep chain of label lookups or itemset evaluations goes on far longer than expected. We want every such entry point to accept an optional stop request. When a stop is asked for, the entry point should fail with a clear "stopped" error, not hand back findings that are only partly done.

Every evaluation goes through a `Host`: `BareHost` for a lone expression or a session, `FormHost` for judging against a form, and `LabelHost` for label text. Right now `Host` is an interface that carries only lookups and date typing, so the evaluator has no way to ask anyone whether to keep going. The evaluator already receives the host in every `EvalContext`, so I will give the base class an optional `StopCheck*` through an explicit constructor that defaults to null. That way every existing host keeps compiling and no stop means no checks. `should_stop()` counts a step and returns true when a stop was asked for, and the evaluation then fails with `kStoppedMessage`. `stopped()` only asks whether a stop was requested, for use before an edit that builds on evaluated results. `stop_check()` lets nested work such as `option_label` and `resolve_label` pass the same check on, so that label evaluation inside `LabelHost` also stops. The other choice was to thread a parameter through every evaluator function, and the host is already everywhere, so that is the narrower change.

Each subclass constructor has to forward the pointer. The public functions such as `check_form_text`, `judge` and `evaluate_expression_text` take it too and turn a stop into `fail(kStoppedMessage)` instead of returning partial findings. Tests should pin down two things: a null stop changes nothing, and a check that trips part way through a judgement gives the stopped failure, not a short list of findings.